A rate limit in a limits entry today paces each client connection on its own. Four clients that match the same entry can together pull four times the configured rate. Operators need a way to make one rate cover every connection of the entry at once, so the entry's total bandwidth is bounded. The existing per-connection pacing must stay the default and behave as before.

Right now a limits entry with a rate attribute, such as "100k", seems to give each connection its own token bucket. The earlier test in this suite confirms pacing holds while the entry applies, but nothing constrains the total across connections. What's missing is a "mode" attribute on the entry. When it is "shared", all connections that match the entry would draw from one bucket, probably owned by the entry itself and guarded for concurrent use, rather than one bucket per connection. An empty or absent mode keeps today's behaviour. The config parsing for limits has to accept "mode" and reject unknown values. The pacing path then needs to fetch the bucket from the entry when the mode is shared. Whatever holds the shared bucket has to outlive individual connections, and reloads should probably reset it.

The test should run the same workload in both modes and pin down the difference. Four threads each fetch a 100 KiB body through a proxy limited to 100k. With a bucket each, that takes about 1 s. With one shared bucket, it takes about 4 s. I use 2.5 s as the dividing line so timing jitter doesn't flip the result, and an 8 s ceiling to catch runaway slowness. Every body must still arrive intact in both modes.